Our RTF export writes every non-ASCII character as a Unicode escape followed by a literal '?'. Readers that skip Unicode therefore show question marks for accented letters such as "ç" and "ã" in Portuguese text. Where a Windows-1252 equivalent exists, those readers should get the proper accented character instead.

Right now EscapeText turns each UTF-16 unit above 127 into a signed \uN and always follows it with '?'. That '?' is the fallback for readers that ignore \u, so they lose every accented letter even when it maps cleanly to a Windows-1252 byte. The fix is to encode the unit with the project's ANSI encoder and write the result as a hex escape (\' plus two hex digits) when the byte is 128 or higher. Characters with no Windows-1252 equivalent should keep '?'. I am assuming EncodeAnsi yields '?' for unmappable characters, so anything that encodes to a byte below 128 also falls back to '?'. I need to confirm it always returns at least one byte, since the code reads at(0).

Surrogate halves are passed through one at a time. The encoder should give '?' for those, which still leaves the pair readable through the two \u escapes. The header comment needs updating to describe the new fallback. A test should check that "é" becomes \u233\'e9, that a character like "€" gets its 1252 byte (\'80), and that a character such as "中" still gets '?'.